When a host operation on the bridge finishes without ever answering, whether it discards its answer or lets the last copy go, the page's call never settles and its promise hangs forever. Commands already settle such calls with the "ended without an answer" error. Host operations should behave the same way, so that no call from the page can be left pending.

Today `Bridge::answer_channel` returns a plain `std::function<void(CommandAnswer)>` that guards against a second answer with a shared atomic flag, and `handle_message` passes that function straight to the operation. Nothing notices when every copy of it is destroyed without being called, so the call stays open. Commands avoid this through the shared answer-once object inside `CommandCall`, which now becomes `CallAnswer`. I want host operations to receive that same kind of object: wrap the channel as `HostAnswer{name, answer_channel(call_id)}`. The name is what the unanswered-call text reports. With that, the first-answer-wins rule lives in the shared object, and the atomic flag in the channel can go. The channel is then called exactly once per call, either with the real answer or with the bridge's own refusal. The same wrapping is needed in `PendingHostCall`. `answer_off_main` no longer needs its extra `shared_ptr`, because copies already share the answer.

One edge case is that the unanswered answer is delivered from a destructor, which can run on any thread and possibly after the bridge is gone, for example while the program is ending. The channel should therefore return early when `weak` has expired instead of posting to main. A test should cover two cases. First, an operation that drops its answer at once settles with the "command … ended without an answer" text. Second, an operation that holds its answer settles only after the last copy is released.